The application's error boxes can only show a one-line message. When the server rejects something, its own explanation is either lost or pushed into the main text, which is confusing for ordinary users. Administrators still need to read it. Error boxes should be able to carry that raw text in a collapsible details section while the main message stays short and in Spanish.

Separately, asking whether to save unsaved changes should look the same everywhere. The prompt should read "¿Desea guardar los cambios de …?" and offer buttons labelled Guardar, No guardar and Cancelar, not Qt's default English labels.

Today every dialog goes through the MessageService interface, whose message() takes a parent, text, icon and button set and returns the pressed button. DialogMessageService builds a QMessageBox from exactly those values and executes it. info, plain, error and confirm are thin wrappers over it. showError restores the override cursor and calls error() with the text passed through withFullStop. Nothing in this path can carry extra text, and standard buttons keep whatever labels Qt gives them. A save/discard/cancel prompt therefore shows untranslated buttons unless each caller patches them by hand.

I'm extending message() itself with a details argument rather than adding a second virtual. That keeps one choke point, so the test double RecordingMessageService records details beside text, icon and buttons, and tests can check them. I'm making the argument required on the virtual, not defaulted, because a default on a virtual binds to the static type and is easy to get wrong. The wrappers pass an empty QString explicitly. DialogMessageService calls setDetailedText only when details is non-empty, so boxes without details look as they do now. showError takes details with a default of an empty string, so existing callers compile unchanged. It now calls service().message directly with the Critical icon and Ok, instead of going through error(), so it can forward details. It keeps withFullStop on the main text and the cursor restore.

For the labels, the dialog service renames Save, Discard and Cancel to "Guardar", "No guardar" and "Cancelar" whenever those buttons exist in the box. This goes in the dialog implementation rather than in each caller, so every box gets them, including confirm's Cancel. I convert with fromUtf8 from a small table. The new askSave helper formats the question around a caption and maps the returned button to an enum of Save, Discard or Cancel. Anything other than Save or Discard, such as closing the window, counts as Cancel, which is the conservative choice.

The header declarations and the recording service's signature and Shown struct must change with this. Any other MessageService implementations probably need the new parameter too, and I'll check for them. Tests should pin down a few things. showError with details records them alongside the full-stopped text and Critical icon, and plain error calls record empty details. askSave shows the Spanish question with exactly Save|Discard|Cancel. Each answer maps to the right enum value, and any other reply falls back to Cancel.